The end-to-end benchmark for the plug-in only runs on the POSIX host. We now need the same numbers on Windows, where the plug-in actually ships. For those numbers to be comparable, the Windows run has to convert exactly the scene the POSIX bench uses: the one built in code, the one read from a brain volume and surface, or the one whose neighbour rows were replaced at random. Please let a user write that scene to a file with `--save-scene FILE`. The per-phase timing read from the plug-in's log must also come out the same on both hosts.

Today this driver builds or reads a `BrainScene`, optionally replaces every neighbour row with random vertices, and then loads the plug-in with `dlopen`. It runs the plug-in `--repeat` times and reconstructs per-phase times from the plug-in's log. `phaseTimes` scans the log for the options line, the "Converted voi" lines, the four stage headers and the "POI saved as" line. Each phase that ran ends at its last entry and starts where the previous one ended. After each run, an inline loop keeps the minimum per phase across runs, copies the `ran` flags and marks the result complete. All of this lives in the POSIX driver, and the `Phase` enum and `phaseName` sit in the conversion pipeline header and source.

A Windows host cannot reuse any of this as it stands. It has no way to get the scene, because the brain readers and random-row generation run here. The log parsing is also private to this file. The simplest way to get the same input on Windows is to serialize the scene from this driver and have the Windows host load it. That is better than porting every scene source to Windows or re-randomizing there with a seed that would have to match.

I write the scene only when a path is given, right after the random-row replacement and before `RunOptions` is filled. That way the saved file is exactly what this run converts, random rows included. The writing itself goes into a shared `scene_file.h` so that the Windows host can read with the matching code. I still need to check how `saveScene` reports a failed write. A silent failure would leave a user comparing against a stale file.

The timing logic moves out too. `PluginTimes`, `phaseTimes`, `startsWith` and `secondsBetween` go into a shared phase-times unit together with `Phase`, `kPhaseCount` and `phaseName`. The conversion pipeline header then includes that unit instead of declaring the enum itself, so existing users of `Phase` keep compiling. `secondsBetween` is still used here for the whole-run time, so it has to stay visible through the include. The min-over-runs loop becomes `keepBest(plugin_times, times, run == 0)`. It should take each phase's minimum after the first run, carry the `ran` flags and set `complete`, as the inline loop does now. Whether `complete` should follow each run's own flag deserves a look while I am there. Keeping one copy means both hosts fill the same table from the same log text.

On the host side, `bench_host.cpp` needs Windows branches. The export attribute becomes `__declspec(dllexport)` on Windows, keeping the visibility attribute elsewhere. `Clock::now` uses the performance counter there, because Windows thread CPU time advances in scheduler ticks, which is too coarse for millisecond phases. The counter is split into whole seconds and a remainder so that scaling to nanoseconds does not overflow. The comment on `Clock` should say that on Windows the figures are wall-clock time, which matters when reading the two hosts side by side.

Tests should cover several things. A scene written and read back should compare equal in volume, surface and neighbour rows, including a randomized scene. `phaseTimes` on a synthetic log should give the right boundaries when some stages are skipped and should report incomplete when the options, converted or saved lines are missing. `keepBest` should keep the per-phase minimum over several runs and take the first run's values unconditionally. Finally, the default run with no scene option should print the same table as before.